Downloading onto a local name that is a symbolic link goes wrong today: the link should stay a link, and the new content should land in the file it points to, even through a chain of links or when that file does not exist yet. That file should keep its permissions. Downloads to names at or near the file system's 255-byte limit, including multi-byte Japanese names, must also work, both for a new file and over an existing one, and must leave no hidden leftovers. Users keep links and long names locally and expect downloads to respect both.

The existing test ADownloadReplacesAFileOnlyWhenItArrivedWhole tells me a download first arrives under a hidden name and only replaces the target once it is complete. That is probably done with a rename onto the target path. A rename onto a symlink replaces the link itself with a regular file, so the link is lost and the file behind it keeps the old content. The hidden name is probably built by adding something to the target's name. For a name that already fills the 255-byte limit, that makes a name the file system refuses.

For links, I want to resolve the target before choosing where the hidden file goes. I can't just use realpath or a canonical path, because a dangling link (dangling.txt pointing at real/made.txt) must still work and must create the missing file. So I follow the chain with readlink one step at a time. Relative targets are resolved against the directory of the link that holds them, and a step limit stops cycles. The hidden file then goes in the resolved file's directory and is renamed over it, so "only when whole" still holds. Writing in place through the link would keep the link but lose that guarantee, so I don't take that route. When the resolved file exists, its mode (0604 in the test) is copied onto the new file before the rename.

For long names, the hidden name has to be bounded. When the target name plus the hidden marker would go past 255 bytes, I shorten the part taken from the target. The cut must not split a multi-byte UTF-8 character, because a name of 85 three-byte characters is exactly 255 bytes. Reusing the hidden name for a second download over the same file must also work.

The tests pin this down. A link, a chain and a dangling link each stay links, and each file behind them gets the new content. real/file.txt keeps mode 0604. Only the expected names exist in both folders afterwards, so no hidden file is left and no extra file appears. For names, I test 243 and 255 ASCII bytes, a 255-byte Japanese name, and a 243-byte Japanese prefix plus ".txt", each downloaded twice. The folder must end up holding exactly four entries.